Checking expressions like e(Q1, P0)·e(Q0, P1)⁻¹ is slow today. Callers have to run a full optimal ate pairing for each term, invert some results and multiply them together, so they pay for one final exponentiation per term. I want a multi-pairing entry point, pairingProduct over a list of PairingTerm values that may each be marked inverse. Its result must equal the product of the separate pairings in every case: no terms at all, points at infinity, terms that cancel, and more terms than are processed together. It must also allocate nothing, just like the other hot paths.

Right now this test file covers miller, finalExponentiation and optimalAte for one pair at a time. It checks mulLine against a hand-built sparse element from someElement, and it counts allocations on the hot paths. Anyone who needs a product of pairings has to call optimalAte once per term and combine the results. Each call repeats the Miller loop squarings and the whole final exponentiation. Computing all the Miller loops side by side and exponentiating once gives the same value for much less work.

In the pairing code I'm turning the per-pair loop into a small state: the affine Q, −Q, the running point, Q.y² and the affine P. An inverse term negates P.y at start, since e(Q, −P) is e(Q, P)⁻¹ once the final exponentiation is applied. That avoids inverting in GF(p^12) for each term. Simply multiplying optimalAte values, as the existing API suggests, is what I'm replacing, but it stays useful as the reference in the test. Alongside this, mulLine moves to sparse GF(p^6) products. The hard part probably uses a dedicated power by u that walks a signed-digit form of u, because conjugation is a cheap inverse in the cyclotomic subgroup.

The new test should compare pairingProduct with the product of separate optimalAte values, inverting with Invert where a term is marked inverse. The cases I need are these. An empty list must give one. A single inverse term. A term paired with its own inverse must cancel to one. The decryption shape mixes the generator with a random point. Points at infinity go on either side, with index 2 holding the default points. The last case has seven terms with repeated points, so it goes past one batch without my test depending on the batch size. Everything runs inside ForEachMulPath from field_testing.h, so every multiplication path is exercised.

For the fast routes, I'll check cyclotomicPowU against power(a, u) and mulLine against MulSchoolbook. The line (a·tau + b)·w + c is built in the x.y, x.z and y.z slots, with its coefficients drawn from the input itself. cyclotomicPowU is only valid in the cyclotomic subgroup, so its inputs go through the easy part first: conj(f)·f⁻¹, then multiplied by its p² Frobenius. I apply that to one, to someElement() and to a real Miller loop value, and keep the inputs in a small vector so more routes can share them.

The signed digits of u deserve their own test, because a wrong digit would make cyclotomicPowU disagree with the reference in a way that is hard to diagnose. The test rebuilds the value from digit 62 down to 0 and compares it with u. It also checks that no two adjacent digits are both nonzero, that the top digit is 1 and that there are exactly 24 nonzero digits. That pins down the form and the cost of the power.

Finally, HotPathsAllocateNothing gets a two-term call to pairingProduct, one plain term and one inverse term over the same pair. The batch storage therefore has to be fixed-size, with nothing on the heap and no GMP temporaries. The third field of PairingTerm has to default to false, so that the two-field braced initialiser compiles. I also still need to look at whether the existing MulLineIsProductWithSparseElement test duplicates the new route check; it can stay as a separate, focused example.